When a file is opened for replacing, it is emptied even when it is already empty. Some file systems treat that emptying as a replacement and write the file out to disk at close, before the close returns, which is needless work. An already-empty file should be left as it is, and the tests should check how often emptying happens.

Today FileTable::openReplacing always calls file->truncate() once its checks pass, whatever the file already holds. On some file systems a truncate counts as a replacement, so close then flushes the file to disk and does not return until that is done. For a file that is already empty, this buys nothing. The fix in FileTable is to ask the file for its size and truncate only when it is greater than zero. Error handling stays the same, because any failure still goes through the catch, which closes the file. My work here is in the fake file system the tests use: the fake needs to count truncate calls, so I add a counter with an accessor, truncateCalls().

The fake's truncate() should bump the counter on every call, before it checks for a closed file or missing write access. That way a refused attempt still counts as a call. The replacing test can then assert the exact count for each case. A regular file with contents expects one truncation. A missing file and a new "empty" case expect none. The other cases probably default to zero, since they fail or never get as far as truncating. It still needs a look whether any of them truncate after all.